Several lines in the date helpers run past the project's line-length limit, and some comment blocks in a file-handling header are misaligned or mis-indented. The source should be reformatted to match the project's formatting style, so a formatter check passes and diffs stay clean. Behaviour must not change.

In DateToText, the wxString::Format call that builds the "%04d-%02d-%02d" string fits on one long line. In ReadDate, the wxDateTime constructor call with its day and month casts wraps at an awkward point. Both probably exceed the column limit the formatter enforces. In the other header, the trailing comments on m_target, m_mark, m_bytes and m_problem are not aligned with the one on m_encoding. The last line of the comment above UnmarkedWideEncodingOf starts at column zero instead of matching the indentation of the lines above it. I will wrap the long calls at argument boundaries so that the day cast stays with the constructor and the month cast and year go together on the next line. I will also align the member comments and indent the stray comment line.

This is whitespace only. The format string, the casts, the month minus one, and the range checks in ReadDate all stay exactly as they are. No new test is needed, because existing tests of date round-tripping cover behaviour. Running the formatter check over the touched files should report no differences.